When a tune file is opened while the ECU is not answering, the tune can differ from what the ECU holds, for example cells stepped on line after that tune was saved. Once the same ECU answers again, the tuner is asked what to do. Answering Yes must leave the ECU holding exactly the tune shown, even if another cell was stepped after opening. Answering Cancel must leave the ECU untouched, and the main window must clearly say the ECU holds other values than the tune shown. Otherwise the tuner cannot trust that what they see is what the engine runs.

The existing tests around the same ECU coming back cover cells stepped while it was away and a new grid made while it was away (ANewGridMadeWhileItWasAwayGoesAsOneChangeWithItsRestart). Neither covers a tune opened from a file during the silence. That case differs in kind: the ECU and the program disagree not because of pending writes but because the whole image was replaced. If the return handling only flushes what is waiting to be sent, probably tracked as UnsentBytes, the cells where the ECU already differs from the opened tune would never be written, and Yes would leave the ECU holding a mix of old and new values. I need to look at how the return offer builds what it sends and make it compare against the ECU's actual contents rather than only the unsent queue.

To build the situation, I save the tune first, then step three cells with StepCells(3, 2, 3) while on line, so the ECU holds values the saved file does not. After checking nothing is left unsent, EcuGoesSilent, then OpenTuneFile1 with the saved file. I assert that the port's MapImage at CellAddress(3, 2) now differs from what the simulator reads at that address, so the test really starts from a disagreement. EcuChangedBehindTheProgram marks that the ECU keeps its own values until the offer is answered.

There are two shapes for Yes: nothing more done after opening, and a cell stepped after opening (StepCells(6, 4, 1), with unsent bytes confirmed). The second matters because the program then has both a pending write and a broader difference from the opened file; the answer must cover both without one hiding the other. For Yes, the simulator's memory must equal ImageOf the port, nothing may remain unsent, and the EcuDiffers label must not be visible.

For Cancel I only take the case with a cell stepped after opening, since it is the stricter one. The ECU memory must equal what it held just before answering, so I snapshot it into own after the optional step. The unsent bytes stay pending exactly when a cell was stepped, the EcuDiffers label must be visible with the text from TDMVyk1::EcuHoldsOtherTuneText, and ExpectEcuDiffers confirms the wider state. A Cancel without the later step is close to a subset; I leave it out to keep the cases meaningful.

In every case the first message shown must be TDMVyk1::ChangedWhileAwayQuestion, so the tuner is actually offered the choice rather than something silently happening. I clear the dialog messages before the ECU answers again so only the return prompt is checked, and I carry the joined dialog texts into failure output along with Differences between images, which makes a mismatch readable.

I make this a parameterised suite with a small case struct, a PrintTo for readable parameters, and a name generator producing names like ACellSteppedAfterOpeningYes, deriving from OtherEcuBase with Start(false) like its neighbours. Beyond the test, the production side probably needs the return handling to treat an opened tune as a full difference to send on Yes and to keep the differs label raised on Cancel; that code still needs a look to see whether it already does either.